Two person details that hold the same text should compare equal, but today equality compares their stored members as they are rather than the text they hold. Details must compare by content, since comparisons elsewhere, probably around undo, rely on it.

Right now `PersonDetail` gets a defaulted `operator==`, so equality is member-by-member on whatever types hold `label`, `value`, `type` and the address parts. Those members are read through `.view()` and are sized as heap blocks for `HeapBytes()`. Their own comparison probably looks at storage rather than content, so two details with identical text can come out unequal. I will declare the friend operator by hand and define it in the source file. It compares `kind` and the `view()` of `label`, `value` and `type`, then walks `kAddressParts` through each part's member pointer. Using that table keeps the address fields in one list and avoids naming each one again. A field added later must still be added to the operator, or to `kAddressParts` if it is an address part.

While in this header, I will write `kLargestPhoto` as `std::size_t{1024} * 1024` so the multiplication is done in `std::size_t` and not in `int` that is then widened. The value stays the same. A test should pin down two cases. Two details built separately with the same text compare equal. Details that differ only in `kind`, or only in one address part, compare unequal.